The icon PNG generator draws the bench's icon at each theme size with its own SVG rendering path. That path can differ from how the running program draws the same picture, so the installed desktop icons may not match what users see inside the application. The exported PNGs should be drawn exactly as the program itself draws pictures. Unreadable or missing SVG input should still fail with a clear error.

Right now icon_png builds one QSvgRenderer from args[1], rejects it up front if isValid() is false, and then for each requested size fills a transparent ARGB32 image and paints the SVG into it with antialiasing. That is a separate rendering path from the one the program uses for its pictures. Any differences in format, hints or device-pixel handling mean the theme icons can drift from the in-app look. The program already has a shared SVG renderer, SvgCache in toolkit/svg_cache.h. So I'll call SvgCache::render(args[1], QSize(size, size), 1) with a device pixel ratio of 1, because these are exact pixel sizes. I could instead copy its settings into the local QPainter code, but that would drift again the next time the shared renderer changes.

Because the shared renderer hands back an image rather than exposing a renderer, the validity check moves inside the loop. A null image now means the file could not be read, and the tool keeps the same message and exit code 1. Bad sizes still exit with 2 before that size is rendered. I need to check that SvgCache::render really returns a null QImage on failure, and that icon_png links against the toolkit library in the build files. A test should cover three things: a valid SVG produces size×size PNGs in each folder, a missing SVG exits with 1, and the output matches what the app renders at that size.